The memory walk over a process re-queries every listed module's image mapping to check it, although the module scan earlier in the same pass already got each module's extent from the kernel. This doubles the queries against every process and slows the pass. The walk should be able to take the extents the scan already holds and skip those checks. Its findings must stay exactly the same, and in particular an unlinked module must still be reported as a hidden image.

Today the walk over a process's memory gets the listed module bases. For each image region it checks against the process whether the mapping belongs to one of those bases, and it reads the image's header or queries its extent. The module scan has already done this work. When it asks the kernel for a module's identity (QueryKernelIdentity), it gets the base and the extent of the mapping. So I want the process scan to keep each listed module's base and extent as it goes, as a list of known image extents. A companion's module has no base in this process and is skipped. The walk then takes that list as an optional last argument after the region cap and steps over those extents without asking again. If pushing to the list fails, that image is simply left out, and the walk reads its header as it does now.

The risk is that trusting these extents changes what the walk reports. The list has to key on listed bases only. An unlinked image is not among the listed bases, so it can never be covered by a known extent. It must stay a HiddenImage, and nothing about it may be inferred from the list. Region boundaries, kinds and sizes must also come out the same. The known extent should only spare the query, not redefine the region.

The test should start a victim that unlinks a marker DLL, gather the known extents from QueryKernelIdentity for each listed base, and walk twice: once without the extents and once with them. It should pin down that the trusted walk makes fewer queries. It should also check that the extent lists match entry by entry in kind, base and size, and that the hidden-image count is equal across both walks and above zero.